Downloads do not save files the way the File plugin's own writes do. When the target path is a symbolic link, the download replaces the link itself instead of writing to the file the link points to. An existing file loses its permissions, attributes and hard links, and the mode a new file gets is not the one the plugin uses. A relative target such as "x/y.bin" or "file:rel.bin" can make the transfer hang. Downloads should follow the same saving rule as plugin writes, refuse relative targets, and escape messages before logging them.

Today `targetFilePath` accepts any non-empty path that does not end in '/'. `parentOf` cuts at the last slash, `makeFolders` recursively stats and calls mkdir on missing parents, and `plannedLocation` walks upward with realpath to find where the file will land. The download then goes to a `.download-XXXXXX` file made with mkstemp in the resolved parent and is written through `targetFd_`. At the end it is fsynced, closed and renamed over `targetPath_`. Cancel, failure and the destructor each close the fd and unlink the temporary file by hand.

The rename is the main problem. It puts a new inode at the target name. A link standing there is replaced instead of its file being written. The existing file's permissions, attributes and hard links are lost, and the new file keeps whatever mode mkstemp gave it. The header says downloads should follow the rule the File plugin's writes follow: write through a link to the file it names, keep that file's permissions, attributes and hard links, and create a new file as 0644. Relative paths also break the path helpers. With no slash, `rfind` returns npos, so `parentOf` returns the whole string. Both the `plannedLocation` loop and the `makeFolders` recursion then never move. Finally, the error message goes into the log without escaping.

I will not teach the rename to follow links by hand. The staged write in FileWrites.h already implements that rule, and the local filesystem now uses `fileWriteLocation` in `isConfined` in place of its own link-following code. The delegate gets a staged member with `begin`, `append`, `isOpen`, `commit` and `discard`. That removes `targetFd_`, `temporaryPath_`, `closeTargetFile` and `removeTemporaryFile`, and lets the destructor default. I still need to confirm that the staged object cleans up on destruction the way the old destructor did. Path splitting moves to the NSPathUtilities helpers, and folder creation moves to `NSFileManager::createDirectoryAtPath` with intermediates. Its error description replaces strerror in the message.

`plannedLocation` becomes a walk over components. It rejects a non-absolute folder outright. It then tries realpath on each prefix, from the whole path down to "/", which always resolves. That makes the loop end by construction. Any "." or ".." among the missing names still yields nothing. Folders are now made at the planned location rather than at the raw parent, so they are created where the confinement check looked. After creation, the parent is resolved again and `fileWriteLocation` resolves the final name. That means a link at the target is followed, and the file it names is what `isWritableLocalPath` must accept.

Edge cases. The old explicit check that the target is a directory is gone. I need to confirm that `begin` refuses a folder, and `targetFilePath`'s header comment now promises that a folder yields nothing. `begin` and `commit` errors are logged with `logEscaped`, while the user still sees "Could not create target file" or "Could not write to target file". `claimEnd` still runs before commit, so an earlier abort still leaves the target untouched. The sweep keeps recognising `.download-` leftovers and now also undo records. The header comments need updating.

Tests should cover:
- A relative target, both a bare path and "file:rel.bin", fails promptly.
- A target that is a link to an in-root file writes that file and leaves the link in place.
- A link pointing out of the root is refused.
- An existing file keeps its mode and hard links, and a new file is 0644.
- Missing folders are created.
- A target that is a folder is refused.
- Cancel and failure leave no temporary file, and the old content stays.